The code names things in two ways at once. Most of the start window's own methods, and the helpers it uses, are camelCase. Others still use capitalised, underscore-separated names: enabling "Converter", the shutdown request, the clock display, the long-parameter warning, the protected-execution wrapper, the failure-message builders, the group-file helpers, and the clock and time-format functions. Readers cannot tell from a name what kind of thing it is. Bring these helpers and internal methods to camelCase everywhere they are declared, called or overridden, with no change in behaviour.

Today Tzvfini mixes two naming schemes. Methods such as liga, ligaControles, mostraMapas, habilitaExclusoes and setConversaoAtiva are camelCase. Next to them sit Habilita_Converter, Pedido_Encerramento, Relogio_Final, Mostra_Relogio and Avisa_Parametros_Longos. The free helpers it calls follow the old style as well: Executa_Protegido, Falha_Banco_Parametros, Falha_Arquivo_Dados_Ausente, Arquivo_Do_Grupo, Lista_Grupos, Atualiza_Relogio, Mostra_Tempo and Escolhe_Diretorio. Nothing about how these behave is wrong. The issue is that the names suggest a distinction that does not exist.

I'll convert these to camelCase in their declarations, definitions and every call. The directory chooser is one case where I change the wording, not just the casing: it becomes mostraEscolhaDiretorio, because what it does is show the choice dialog. I could keep the old names as thin forwarding aliases so callers move over gradually. That would leave two names for each function indefinitely, which works against the point of the change, so I rename outright and let the compiler find the callers.

I'm deliberately leaving some names alone. FormActivate, FormClose, BtConverterClick, BtCancelamentoClick, Timer1Timer, SpeedButton1Click, EdGrupoArqExit and similar handlers are named after the control and event they serve, so I keep them. Mostra_Mensagem stays too: the test's Painel implementation still overrides it under that name, so it is part of the panel interface as it stands. Ler_ArqGru, Checa_Grupo, Monta_Grupos, monta_MsgGerais and Executa_Programa are also out of scope this time.

The renames reach well beyond this file. The Tzvfini header declarations need to change (relogioFinal, habilitaConverter, pedidoEncerramento, avisaParametrosLongos, mostraRelogio, and copiaControles alongside them). So do TZvfVer's calls to the protected-execution wrapper, the group list, the group-file path and the failure builders. The group-file module and its header need updating, including the comment that names the group-file failure builder, since the compiler won't catch a comment. The Painel interface methods are renamed too: inicioConversao, fimConversao, mostraTotal, mostraLidos, mostraErros, mostraBarra, iniciaRelogio and paraRelogio. Every implementation of that interface, including the one in the tests, has to follow, or the override keyword will reject it. The layout type becomes LeiauteRegistro.

The main risk is a call site that no compiler checks. The liga template takes a member pointer, &Tzvfini::habilitaConverter, so a missed rename there fails the build. I still need to check whether anything reaches these methods by string: an old-style SLOT connection, invokeMethod by name, or a script. pedidoEncerramento in particular is probably called from outside the window when a close is requested, and that caller needs finding. The lambdas passed to the protected wrapper and the wrapper's bool return value in FormActivate keep the same shape, so behaviour should be identical. The conditions also stay exactly as they are: the connection-and-no-run check in habilitaConverter, the early return in pedidoEncerramento when no run is active, and the clamp to zero in relogioFinal.

The tests should confirm that nothing behaves differently under the new names. The clock test should still show that updating reports false while the clock is inactive. It should still count 00:01:45 from 23:59:30 to 00:01:15 across midnight, and still format 25*3600+61 seconds as "25:01:01". The panel test double should compile against the renamed interface and keep counting starts, ends, totals, reads, errors, the bar and the clock as it does now. The truncated-table-name check on the layout type should still give "ZVTEMP2_CO".